Restoring a backup has two gaps. First, a backup whose header says it keeps no write-ahead log can still pick up a stray `-wal` file lying beside it. That file may come from a different database, even another lab's, and its changes end up in what gets restored. Such a log should be ignored and left untouched. Second, a backup (or a downloaded copy) whose tables carry a costly check constraint or generated column can tie up the GUI thread for a long time while it is verified. That check should give up after a few seconds and refuse the file.

Today the candidate code copies a database file together with any log beside it, reading that log whenever it is a small regular file. It never asks whether the database itself keeps a write-ahead log. Per the new test's comment, SQLite would fold a `-wal` beside a rollback-mode file into it "all the same." So a backup in rollback mode, with another database's log next to it, would be restored with someone else's rows. The header answers the question directly: bytes 18 and 19, the write and read format versions, are 2 for a file that keeps a log. I want a small `keepsAWriteAheadLog` helper on the header that is already read. A file that fails this test is copied alone, and the log beside it is never opened, let alone changed.

The second issue sits in `checkWithSqlite`. It opens the private copy with `sqlite3_open_v2` and runs the consistency checks and any conversion. A CHECK expression or a virtual generated column is evaluated on every row it reads, and nothing bounds what that costs. Counting rows would not help, because twenty rows can already be expensive. What works is SQLite's progress handler, called every step, that interrupts once a shared clock passes the budget.

The clock has to be shared by every connection that works on one copy, since checking and rebuilding may open more than one. It also stays tripped once it has run out. A single step can still be arbitrarily expensive if one function builds a huge value. So I also cap `SQLITE_LIMIT_LENGTH` at `largestCandidate`: no computed value may exceed what a file we accept could hold. A new `CandidateCheck::TookTooLong` verdict, described as "takes too long to check", carries the refusal out. The download path reports it as `NotADatabase`, with a warning that mentions the same text. `setCandidateCheckBudget` returns the previous value, so tests can shorten the 5000 ms budget and then restore it.

In this test file, the existing cases whose kind ends in " log" now need a backup that really keeps a log. Otherwise their log would be skipped for the new reason, not the one each case means to exercise. I'll make those backups with `PRAGMA journal_mode = WAL;` and assert that header bytes 18–19 are `\x02\x02`, so the setup cannot silently drift.

The new log test builds a rollback-mode backup and asserts its header bytes are `\x01\x01`. It then makes a separate WAL database with autocheckpoint off, so the schema and an "Other lab" teacher stay in its log, and copies that `-wal` beside the backup. After restore, the teachers must be exactly "Default Teacher" and "Backed up". The log's bytes must be unchanged, which pins that it was not touched.

The timing test adds twenty teachers first, then rewrites the teacher table's SQL through `writable_schema`. That way the costly expression, `printf` padding to about twenty million characters per row, costs nothing while rows go in. It runs once with a CHECK and once with a NOT NULL virtual generated column. With a 200 ms budget it expects the debug message "restore: the file is refused: takes too long to check", and uses `verifyNothingChanged` on the refresh count. The matching download test in the other file mirrors it.